The sunrise/sunset table on each city page shows four cells: sunrise, sunset, day length and night length. Night length is always just 24 hours minus day length, so it adds nothing, and we want it gone. The table should show only sunrise, sunset and day length. The city page tests should expect exactly that. Separately, Yueyang's forecast for the 16th should read 偏北风 by day and 北风 3级 at night, instead of 偏东北风 by day and 无持续风向 微风 at night.

At present `AddContent` fills the sunrise table from a template. The second row has two cells: day length from `Duration(daylight)`, and night length from `Duration(24 * 60 - daylight)`. The parsed page therefore gives four `sunCells`. The Yueyang test pins all four strings, ending in "夜长13小时44分". The all-cities test asserts `sunCells.size()` is 4. I am dropping the night cell and its `{night}` substitution in the generator, so the second row holds only the day length. I am not leaving an empty cell in its place. Anything that counts cells would still see four, and a blank cell tells the reader nothing. The caption text and the markup before it stay the same. So the check that the table starts 17 bytes before "日出日落时间" should still hold, though I'll confirm it runs clean.

The tests must follow. In the Yueyang case, the sun cells become "日出07:10", "日落17:26" and "昼长10小时16分". In the every-city loop, the size assertion becomes 3. The check that the first sun cell contains no space is unaffected and should stay. It guards against `sunSpace` leaking into the sunrise cell. The day-length cell still uses `daylight` exactly as before. So the day value for every city stays as it was, and only the count of cells changes.

The Yueyang expectations for the 16th also change. The daytime wind goes from 偏东北风 to 偏北风, and the night wind from 无持续风向 微风 to 北风 3级. That is a data correction, not a layout one. The Yueyang city record probably needs the same values so that the generated page matches. I still need to look at where those forecast rows are defined. The every-city test compares `days.size()` against `city.days.size()`. The other 16th fields, such as 阵雪 and the temperatures, stay as they are.